On a fresh start, or with settings carried over from Windows, the folder for automatic files and the open dialog's start folder are empty or Windows drive paths such as "c:\". Automatic saving then fails or cannot be switched on, and the open dialog starts nowhere useful. Both folders should fall back to an Orvisto folder inside the user's pictures folder, created when it is first needed. After a capture, the status bar should show where the file was written.

Right now every check for the automatic-file folder, in toggleAutoFile, routeDesktop, autoFolderMissing, the status panel action and the timed scan, is just whether QFileInfo(OutDir).isDir() holds. The stored folders are probably Windows defaults like "c:\". On this system such a path is not a directory, so PersSave is refused with "showmsg_autofilecreate_mistake". I'll add DefaultPictureFolder(), which takes the writable PicturesLocation, uses the home path if that is empty, and appends "Orvisto". I'll also add AdaptWindowsFolders(), which TMainForm calls right after LoadOptions and which remaps OutDir and ImgPath only when they are blank or start with a drive letter, a colon, and then a slash, a backslash or nothing. "c:scans", relative paths and POSIX paths stay untouched. I would rather remap at load time than special-case every reader.

The folder should not be created at start. OutputFolderReady() accepts an existing directory, and it calls mkpath only when the cleaned OutDir equals the cleaned default. A missing folder the user chose still gets the warning. All five checks switch to OutputFolderReady. writeAutomaticFile returns whether the save worked, so routeRegion only sets the ready text ("statbar_std_txt", or "Bereit" as fallback) when nothing was written. A new fileWritten callback puts the native path in panel 0. Tests should cover the mapping table and a fresh start with an XDG pictures dir: the folder is absent at first, and after the capture it holds the file and the status bar names it.